When the server's response code comes back as a non-integer number that is NaN, infinite or far too large, the real-name auth dialog casts it straight to a 64-bit integer. That cast is undefined and can yield a bogus code. Such values should count as "no code" instead.

Right now codeOf takes the optional code from a BaseResponse. It returns integers directly, parses strings with toLongLong, and sends any other number through static_cast<qint64> of get<double>(). Converting a double that is NaN, infinite or outside the qint64 range is undefined behaviour, so a malformed or hostile payload could produce any value. That value might even match a code the dialog treats as success. The function already returns std::optional and uses nullopt for codes that are missing or can't be parsed, so out-of-range doubles should return nullopt too rather than be clamped to some made-up value.

I check std::isfinite, then reject anything whose absolute value is at or above 9.0e18. That bound sits just under 2^63, so every value that passes converts without overflow. Fractional values still truncate as before. This needs <cmath>. The log-events total parsing elsewhere has the same kind of raw cast, so I clamp it there, since a total has a sensible default range. Tests should cover NaN, ±infinity, 1e19, -1e19, a value like 200.0, and an integer code, to confirm the existing behaviour holds.